Once a glyph selection exists in the editor's charset pane (made with Ctrl and the left button), there is no way to end it. Every glyph key keeps acting on the selected rectangle, so the user cannot return to acting on the glyph under the pointer. Escape should end the selection from either the editor view's keys or the pane's keys. A plain left click in the pane, without Ctrl, should end it too. That click should still pan as it does now. The highlight should disappear as soon as the selection ends.

Right now OnPaneMouse starts a selection on a left press with Ctrl held. A left press without Ctrl only sets app.input.panning, asks for the hand pointer and centres the view. After that, app.editing.selection stays set forever, and the glyph keys keep working on its rectangle. Neither OnEditorKey nor OnPaneKey does anything with Key::Escape; both fall through to default.

I'll add a small ClearSelection helper next to StartSelection and ExtendSelection. It resets app.editing.selection to a default GlyphSelection, so no field such as `selecting` is left behind. Escape in both key handlers calls it and then RedrawViews, so the highlight goes away at once. The non-Ctrl branch of the pane press calls it before starting to pan. That branch probably redraws during panning anyway, but that still needs a look. The click still pans: ending the selection is something the press does as well, not instead of panning. I'll also update the header comment for OnPaneMouse to say a plain left press ends the selection, and that Escape ends it from either canvas.

The test makes a selection on glyph 34 with a Ctrl press and release, and checks the highlight pixel at (32, 16). After Escape in the editor, it checks the selection is gone and the pixel is no longer highlighted. Delete should then clear glyph 0 under the pointer and leave glyph 34 untouched. It repeats this with Escape through OnPaneKey, and then with a plain press, which should also leave `panning` set.